Four latency parsers (rtla timerlat hist, stress-ng cyclic, oslat text, cyclictest histogram) each carry their own copy of the same line-splitting loop. It handles line numbering, a final line without a newline, and stopping on the first error. I want that logic written once, so the parsers cannot drift apart and each one keeps only its own per-line handling.

Today each parser walks its text with the same while loop. It finds the next '\n', clamps the end to text.size(), takes the substring, advances pos past the newline, bumps a 1-based line_no, and returns std::unexpected on the first failed line. After the loop, line_no is the count of lines read, and the parsers use it in their "line N: ..." failure messages. I'll put a generic for_each_line template in the shared number-and-line header. It calls the visitor with (line, number) and returns either the visitor's error or the line count. It takes the error type from the visitor's std::expected result, so read_line's ParseError flows through without each parser naming it. The existing parsers keep their line_no variable by reading it from the result.

The edge cases need to match the old loop exactly. Empty text yields zero lines. A trailing '\n' does not produce an extra empty line. A last line with no newline is still visited. Per-parser quirks stay in the lambdas: cyclictest strips '\r' and skips blank lines itself, stress-ng checks read_run_fact first, and oslat copies each line into a std::string. oslat and cyclictest need the header included. A test should pin down the count with and without a trailing newline, and that the first error's line number is carried through.